The picture's context menu on the desktop offers only three things: copy the set-up as text, copy the figure as an image, and save the figure as PNG or SVG. The classroom menu's table already lists more entries for a desktop, such as printing, picking the language and the palette, going back to the start set-up, and help. Desktop users cannot reach any of these from the picture. The context menu should offer every entry that the table gives a desktop, in the table's order and with the table's wording, so both menus stay in step.

Today PictureMenu builds its QMenu from three fixed QAction pointers, copySetup_, copyPicture_ and savePicture_. Each has its own accessor, and saveTo writes the figure. Nothing ties the menu to the classroom menu table. Any entry the table gains for a desktop therefore never reaches the picture's menu, and the existing test pins the count at 3. I want the menu driven by the table. I walk classroommenu::items(), keep the items where offers(item, kDesktop) holds, and add each one in that order. The actions go into a list keyed by Entry, and one run(entry) dispatches on them. That way the table stays the single source for entries, order and text, and the menu doesn't carry its own copy of them. The three named accessors stay, but they become thin calls to action(entry), so existing callers and tests keep working.

Language and palette are choices, not commands. Each gets one action that opens a submenu of checkable rows, in the order of the languages or palettes, with the current one checked. The choices(entry) accessor exposes those rows. A language or palette is something the window keeps for its whole life, so picking one cannot just be applied in place. MainWindow therefore needs a reopen callback, a no-op by default, and whoever keeps the window (WindowHost) rebuilds it in the new set-up. openWindow has to return that host instead of the bare window. The start set-up entry only needs to apply the set-up in place when language and palette stay the same. change() decides between the two.

Printing asks for a printer through a dialog. The drawing itself goes into printOn(QPrinter&), which prints without asking and returns an error text, like saveTo does, so tests can print to a PDF printer. Help gets its own showHelp. The test should compare the menu's non-separator texts with the desktop items of the table in the window's language. It should also check the three existing texts.